A long meet name or other long text runs off the right edge of the certificate, or off the bottom in a vertical face, and can spill onto a second page. The layout note can only report this as "はみ出し". With the shrink option on, such text should instead be drawn just small enough to end a little inside the sheet. It should stay on page 1, and the note under the view should name the items that were shrunk. The print list, the preview and the print tool must all produce the same pages.

This file currently holds the caption table `SelectionCaptions`, the struct `LayoutProblems` with `Items()`, the helper `InkBox`, `FindLayoutProblems` and `ProblemNote`. `FindLayoutProblems` walks the placements of one drawn certificate. An item goes into `past_edge` if it landed on a page after the first or if its rect is not inside the sheet. Two items on the same page go into `overlaps` when their ink boxes meet. The ink box trims an eighth of the line height top and bottom, or an eighth of the width for a vertical column. `ProblemNote` joins "はみ出し: …" and "重なり: …" with a full-width space.

The drawing code is about to learn to shrink an over-long item. It will compute a fitting size so that every line ends `kShrinkMarginMm` before the edge, and record a `shrunk` flag on each `ItemPlacement`. The check then has to report a third kind of finding: items drawn smaller than their size. That check is not really part of the layout adjuster's editing logic. It describes a drawn certificate, and the drawing, preview and print paths will probably want it without pulling in the adjuster. So I am moving the captions, `LayoutProblems`, `FindLayoutProblems` and `ProblemNote` into a certificate-level check module, and the adjuster header includes that module. Existing callers of `ProblemNote`, `ItemAt` and the rest should keep compiling unchanged. I could add the shrunk list in place here instead, but the adjuster would then stay the only home of a check that the print side also needs.

In its new home, `LayoutProblems` gains a `shrunk` list. `FindLayoutProblems` fills it from the placements' flag, and `empty()` has to account for it. Whether `Items()` should include shrunk items needs a decision. They are worth showing to the operator, but they are not faults in the same way, so I will look at how the view uses `Items()` before choosing. The note order the tests expect is past edge, then overlaps, then "縮小: …", for example "重なり: 選手名と敬称　縮小: 大会名前段". `InkBox` and the overlap rule move over unchanged, and I keep the lower item first in each pair.

There are a few edge cases. A shrunk item that now fits must not also appear in `past_edge`, because its rect lies inside the sheet. If a line starts so near the edge that no size helps, drawing keeps the font's own size. That item should then be reported as past the edge, not as shrunk. Empty rects still count as printing nothing. A vertical column that shrinks must stay on page 1, so it no longer drags later items onto a second page.

Beyond this file, the drawing code needs the fitting-size logic and the `shrunk` field on `ItemPlacement`. Members drawn in a group should share one size, the size at which the longest member fits. The print job test should set a 40-character meet name through `LayoutStore` and confirm that the list, the preview and the tool still produce identical pages.

The tests should pin down four things. First, with shrinking on, the long meet name has an empty `past_edge` and is listed in `shrunk`. Second, the name-and-honorific overlap is still caught, and the note text is exact. Third, the fitted rect's right edge is at most the page width minus the margin, and not far short of it. Fourth, the vertical case ends above the bottom margin on page 1 with no warning label. With shrinking off, the old results must come back: `past_edge` holds the meet name, `shrunk` is empty, and the note reads "はみ出し: 大会名前段　重なり: 選手名と敬称".